Our HTTP client tests cannot cover two behaviours. The first is that the Host header leaves out the port when the request goes to the default port 80, including when the URL writes ":80" out. The second is that a connection attempt nobody answers is given up after about 30 seconds, no sooner and not never. The test server only listens on ephemeral ports. The "no answer" listener lives privately in one test file. Both should be coverable so these rules are pinned down.

Right now the scripted test server always binds port 0. So every URL it can serve carries an explicit non-default port, and the Host-header rule for port 80 never gets exercised. I'll give the constructor an optional port that defaults to 0, so existing callers stay as they are. listen_on_loopback already takes the port by reference, so it can bind htons(port) directly. When a fixed port is asked for, I'll set SO_REUSEADDR so TIME_WAIT leftovers from an earlier server don't block it. Binding 80 can fail, because the port is privileged or taken. The constructor throws std::runtime_error with the port in the message, and the test catches that and skips instead of failing.

The full-accept-queue listener exists only as a private struct in the connect test. I'm moving it into the shared testing helpers so the HTTP test can use it too, with a port() accessor and owned fds closed in the destructor. It now connects with non-blocking sockets and stops at the first attempt that hasn't finished within 300 ms, trying at most 8. If it couldn't queue anything, it throws. That way the callers no longer have to assert that the queue is non-empty. The new HTTP test should check the exact "Connection timed out (os error 110)" failure text and that it takes at least 30 s but under 40 s.